The ASN.1 codec gives OID display names and ALG_IDs only after some certificate object has been created, or after code remembers to call `RegisterOidResolvers`. Code that reads OIDs first gets bare dotted strings and no ALG_ID. Any program linked with the PKI library should have these lookups working from process start, whatever runs first.

Today the OID name resolver and the ALG_ID resolver are handed to the codec lazily. The header says the first certificate object registers them, and code that reads OIDs without certificates has to call `RegisterOidResolvers` itself. That makes results depend on call order: a `CObjectId` read before any `CCertificate` exists shows the dotted OID instead of its name. I want to move registration into a namespace-scope static object in this OID-names file. Its constructor passes `NameFromOID` and `OIDToAlgId` to `Vsk::ASN1::setOidNameResolver` and `setOidAlgIdResolver`, which is why this file now includes the asn1 header. Then I can drop `RegisterOidResolvers` and its declaration, and probably its callers too, which still need a look.

The catch is static linking. An object file that nothing references gets dropped, along with its constructor. So I export an extern "C" `VskPkiOidResolversAtStart` and have the library's link interface name it, which keeps this object in every program. That build setting still needs to be added. Static-init order is the other risk: the setters and the OID tables must be usable when the constructor runs, so that is worth checking. The old test that needed a `CCertificate` first goes away. A new test should read an OID name and its ALG_ID with no certificate ever created.